The test helper that runs the station simulator in live mode stops it with a terminate request. On Windows a console program gets no signal from that, so the station never finishes its write or prints its report, and the test fails there. Stopping should work the same on every platform.

Right now `LiveStation::stop()` calls `m_Process.terminate()` and expects SIGTERM to make the station finish its current write and print its "Live writes" report, which the test then parses. On Windows, `QProcess::terminate()` sends nothing a console program can handle. The station keeps running until `waitForFinished(20000)` times out, and the report is probably missing or incomplete. Killing the process is not an answer, because the figures we need would be lost. Simulating a console control event would only cover one platform. A file-based stop works everywhere. The simulator already takes options, so I give it a stop-file path and have a watcher thread poll for that file and call `requestStop()`.

On the test side I build the path under the station's `--dir` and pass it through `--stop-file`. In `stop()` I create the empty file, wait as before, and remove the file afterwards so a leftover doesn't stop the next run. The simulator also removes any stale copy at startup. It must let its watcher thread exit and be joined even when the run ends on its own, so a `running` flag is needed. A test should confirm that the report is still parsed after stopping on every platform.